Merging an already-merged directory on its own fails or misnames the cube, because a merged directory has no sorter to take the cube name from. Merging such a directory alone should succeed and give output identical to the input. That way, merged results can be fed back into merge like any other source.

The test already merges sorted shards into "merged". It checks that the result matches the single-sorter run "j1", and that specinfo is kept when a directory is merged into itself. What it never does is use a merged directory as the only input. A merged directory has no sorter behind it, so the code that picks the cube name for the merge output probably looks for a sorter and finds nothing. The fix I have in mind is to fall back to the cube name recorded in that directory, rather than to refuse or to make up a fresh name. I still need to check where merge decides the name and handle the sorter-less case there.

For the test, I merge s.dir + "/merged" alone into "again". I assert that the exit status is 0, using said("again") for diagnostics, and then call expect_same("merged", "again"). That pins down that the cube name and the spectra pass through unchanged when a merged directory is merged alone.